This test file for the shard and split commands does not match the project's formatting style. Several lines run past the column limit, some calls and operator chains wrap differently from the rest of the code, and a few trailing comments and continuation lines are out of alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should end up exactly as the formatter would leave it, with every test, data row, argument and message unchanged.

The file is a Qt test class, TestCliShards. It calls the CLI through helpers such as entries, split and runCli, and its data-driven tests build many rows with QTest::newRow and QTest::addRow followed by long << chains. In its current state the file is laid out by hand. The entryList call in entries is wrapped after QDir::System. The QStringList argument in split is broken in the middle of the brace list. Several QVERIFY and QCOMPARE lines, the "a gap" addRow, the regex-built listed assignment and the conditional that builds extra all run over the limit or wrap somewhere the formatter would not choose.

The root issue is that this file was never run through the formatter, or was edited after its last pass. The other files in this batch are in the same state: an include list with <optional> out of alphabetical order, a hand-wrapped entryList loop in the folder-preparation code, and test data rows wrapped by hand. So this is one consistent cleanup, not a fix in a single place. I want each file to be a fixed point of the formatter, so that later changes show only real edits.

I could tidy the worst lines by hand or adjust the formatter settings to accept the current layout. Hand edits drift again and would not be verifiable. Loosening the configuration would affect the whole project just to suit one file. The cheaper and stricter choice is to run the formatter and accept what it produces, even where the result looks a little odd. The clearest case is the newRow chains. In those, a string literal that follows another literal on a << chain starts a new line, so "race" ends its line and "champion" starts the next line. That layout comes from the formatter's rule, so I leave it as it is and do not fight it.

Content is where I need to be careful. A reflow must not change any token. The error messages the tests compare against, such as "\"champion.keyCount\" is not a whole number from 0 to 2147483647: 1.5", must stay whole string literals and must not be split into pieces. The row names, column types and QJsonValue arguments must stay in the same order. The trailing comments on the addColumn calls only gain alignment spaces. In the set lambda inside forgedNumbersAreRefused, only the indent of the QStringList keys parameter moves. Some lines hold Chinese text, and the formatter may count those characters differently from how they display, so some wrapping may look early or late. I accept that as the formatter's choice.

Nothing outside formatting has to change. The other files in the batch get the same treatment: include order, the entryList loop, and the test data rows and struct comments in the neighbouring test files. No build or configuration change is needed, because the setup only decides how the code is laid out.

For verification, the test suite should build and pass with no change in the rows it runs or in any failure message. Running the formatter a second time over these files should produce no further edits, which confirms they are now fixed points. A check in the formatter's dry-run mode, if the project has one, is the natural thing to keep this from drifting again.